The translation benchmark no longer matches the translator's interface. The configuration now takes the shared device type instead of the old Marian-only device enum, so the benchmark fails to compile. Beyond that, the code that builds the base-size test model and generates the 20-token source sentences lives privately inside this one benchmark, so any other Marian benchmark would have to copy it. The header comment also points at the wrong source for why a call may run on fewer threads. The benchmark should build again, share its model and sentence set-up with other benchmarks, and keep its measurements comparable with earlier runs.

Right now the benchmark defines a `BaseModel` struct that runs `make_archive.py` with a 512-dimensional, 8-head, 2048-wide FFN, 6+6 layer, 60000-token vocabulary and `--no-eos`. It converts the archive with `convert_opus_mt`, deletes the archive and prints the model.bin size. A function-local static in `base_model()` makes sure this happens only once. A local `sentence(seed)` builds about 20 `tok…` tokens from a fixed arithmetic pattern. `translator_for` loads the pair with `TranslatorConfig{DeviceKind::cpu, ...}`. That enum is gone from the translator header, replaced by `inference::Device`, so the call has to become `inference::Device::cpu`. The other fields (index 0, "int8", the thread count) stay the same.

Rather than patch only the device name, I'm moving `BaseModel`, `base_model()` and `sentence()` into a shared benchmark header under a `bench` namespace. A second Marian benchmark can then reuse the same expensive model build and the same inputs, and results across benchmarks refer to the same model. I'll pull them in with `using bench::base_model` and `using bench::sentence` so the calls in `BM_Translate` and `translator_for` stay untouched. The includes that only served the model build go away from this file: convert.h, process.h and testing_temp_dir.h. `resident_bytes()` stays here because only this benchmark measures memory. The shared code must keep a single model per process, so `base_model()` probably needs to be an inline function with its static inside. It also still relies on `MARIAN_TEST_DIR`, so the build target of anything that includes it has to define that. That needs a look in the build files.

The header comment said thread reduction is described in translator.cpp. The runner now takes a lease from the process-wide compute budget and plans each graph with the leased count. So the comment should point at support/compute_budget.h, which is where the behaviour is now explained.

To verify, the benchmark should compile and run. It should still print the model.bin size and the loaded model's resident memory. The sentences for each seed should come out identical to before, so the numbers stay comparable. I'd also check that building a second benchmark binary against the shared header doesn't create a duplicate-symbol or double-build problem.